When an older SQLite attendance file is opened read-only, it is never upgraded and so lacks the kept status counts. The "所有记录" report then queries a table that is not there and fails. The report should still work on such files by counting the employee's records directly, the same way it does on PostgreSQL, so that archived or write-protected databases can still be read.

Today StatusCountsSql takes only a StoreEngine. For SQLite it always returns a query against who_counts filtered to days <> 0, and countCategories opens that statement for the employee. The schema upgrade probably creates that table, but a file opened read-only is never upgraded, so a file from before the kept counts has no who_counts and the query fails. Choosing by engine alone cannot tell these files apart. I'll add an overload that takes the QSqlDatabase. For SQLite it checks sqlite_master for a table named who_counts, and if there is none it returns the grouped count(*) over who, the same query PostgreSQL already uses. I'll move that grouped query into a shared helper so both paths stay in step. If the sqlite_master lookup itself fails, I assume the table exists, so the real counts query runs and reports the fault instead of quietly falling back. The header gets the new declaration, and countCategories switches to passing records.database().

A test should build files at schema version 1 and at the version just before current. It should open each one read-only in two ways: through PRAGMA query_only, and through a non-writable folder, skipped when running as root. Then it checks that the report starts and counts the employee's records. A nameless row in the seed data must not be counted for the employee.